The storage backends that move file contents each set up their asynchronous file handles on their own, with the same steps copied in each place: creating the handle, limiting retries, hooking its transfer meter under the storage's meter, opening the descriptor for reading or reading and writing, and skipping the system's buffers when the no-buffer flag is set. The copies can drift apart, so one backend could stop metering or ignore the no-buffer flag without anyone noticing. Every backend should open its files the same way, so metering and buffering behave identically. Failure paths that turn an errno into a result pair should also be shorter to write.

Today the shared internal storage file code offers only error helpers and configuration lookups. StorageFileInternal_ErrorPair returns nothing: it maps ELOOP to STORAGE_ERROR_INVALID_CONTENT with no extended code, and any other errno to STORAGE_ERROR_OS with PLATFORM_ERROR_ERRNO_BASE added. A caller that fails a step has to call it and then return 0 on a separate line. The AsyncFile setup itself lives in the backends, which is why they include the Linux async file header and the meter header directly.

I want one helper in the internal unit that takes the front Storage, the descriptor, a display name, the write choice and the extra flags, and hands back the AsyncFile. It creates the file, sets retries to 1, and links the file's MeterRW under the front's meter only when there is a front, it yields a meter handle, and both handles are non-null. Then it opens the descriptor with FILE_READ, adding FILE_WRITE when writing, and applies Platform_AsyncFileSetNoCache to the descriptor when STORAGE_FILE_NO_BUFFER is set. The helper leaves the file handling to the callers and keeps only the setup, so each backend keeps its own record and transfer structures. I make ErrorPair return int64_t 0 so a failing step can end with a single return of it. I also fold EngineDictionary into one expression while I'm in the file.

Ownership needs care. The header comment says the AsyncFile takes over fd and closes it even when opening fails. That depends on how AsyncFile_OpenDescriptor behaves, and I still need to confirm it. On failure the helper returns 0 but leaves the created AsyncFile in *file, so callers probably still have to release it. I need to check each backend's failure path for that. The no-cache call runs after the descriptor is handed over, so the descriptor must stay open under the file at that point. Once both backends use the helper, they can drop the platform_async_file.h and meter_rw.h includes.

Tests should pin down several things: a read-only open when write is 0, a read-write open otherwise, and transfers counting in the front's meter when it has one. Opening with no front, or a front without a meter, should still succeed. The no-buffer flag should reach the descriptor. A failed open should return 0 without leaking the descriptor. ErrorPair should still produce the same pair for ELOOP and for an ordinary errno, and now return 0.